The paint commands now write their picture P in place when asked for no output, as korvelStrokeText does with its inputs, or return a copy in their value form. They can also return outputs of their own. The error for asking too many outputs doesn't fit them. It always says "the first N inputs", even when N is 1. It also names only the value-form count, so it wrongly refuses or describes a command whose own outputs go beyond that. The message needs to be correct for every such command.

Today failOutputCount treats any command with valueOutputs above zero as having exactly that many outputs. It says "expected %d outputs … or none to write the first %d inputs in place" using valueOutputs for both counts. With the paint commands, valueOutputs is 1, since only the picture is written, so the text reads "the first 1 inputs" and "1 outputs". A paint command may also have an outputs count larger than its value count, and the message would then understate what it accepts. I will build the written phrase once: "the first input" for one, "the first %d inputs" for more. When outputs exceeds valueOutputs, I say "at most %d outputs" with outputs. Otherwise I keep the exact count and use plural() on "output". I am not adding a separate message per command, because these two cases cover korvelStrokeText and the paint commands.

The comments on Command need updating too. outputs becomes an upper bound rather than "1, or 0", and valueOutputs now names the paint commands' picture. Tests elsewhere now check nlhs 0 for refused calls and skip the value count when probing too many outputs. A test should pin both message forms and the singular wording for a one-input value form.